Decoding a COM-PORT-OPTION server answer (which command it answers and its value) happens inline in RemotePort::Handle. The telnet layer should own that decoding, so any client can reuse it and it can be tested on its own, with RemotePort keeping its current behaviour.

Today RemotePort::Handle filters subnegotiations itself. It skips anything that is not COM-PORT-OPTION or has an empty value. It subtracts kServerOffset from the first byte and drops codes below the offset, code zero, and codes at or above kCommands. Then it counts the answer and keeps the bytes after the code. That knowledge of the offset and the code range belongs to the telnet layer, next to SetBaudrate and the Receiver. I plan to add a function there that returns an optional answer carrying the typed ComPort command and the value bytes, with nothing for notifications, other options, other command kinds and out-of-range codes. A typed result is better than a bare integer because callers can compare against ComPort::PurgeData directly.

The new upper bound is ComPort::PurgeData instead of kCommands. I still need to check that answers_ and answered_ are sized to hold index PurgeData. Tests should cover these cases: a first byte equal to kServerOffset gives nothing, kServerOffset plus PurgeData maps to PurgeData, one past that gives nothing, an empty value or a wrong option or kind gives nothing, and the trailing bytes come back intact.